An icon file whose header claims far more images than the file holds, so many that its directory would run past the end of the file, is refused outright when read. When the claim merely overlaps image bytes, the file opens with the images it holds and reports the overstated count as damage. Both should behave the same way for icons: open what the file holds and say what the header claims. Cursors still need their whole directory, because their hot spots cannot otherwise be trusted.

Today ReadIconData computes directoryHeld, meaning whether the header plus count entries fits in the data. It sets the HeaderClaimsMoreFault damage only when fewer entries are held than counted and directoryHeld is also true. So a count of 50 on a 5430-byte, two-image file gets the claims message and the held images. A count of 400 reaches past the end, leaves claims empty, and probably ends up refused through the fault path. That distinction only makes sense for cursors, where a short directory makes the hot spots untrustworthy. I will make the claims condition depend on kind: for TIconFileKind::Icon, any held-below-count header is judged by the images it holds, and cursors keep the directoryHeld requirement. The comment should say the same.

The other roads into the file should agree. These are the TFileIcon construction in InsertFile and in OpenIconAsProject, which should take the held entries for icons and refuse short-directory cursors. The test looping over claimed counts should cover 400 as well as 50, so that every door takes the images the file holds.